When the engine writes a long log, the front-end window freezes, possibly for minutes. Every output line is added to the log as a separate insertion, and Cancel cannot be pressed until they are all done. A fast engine can also flood the window's message queue and use up memory. The log should keep up without locking the window, Cancel should work during heavy output, and the end-of-run text should come only after the last line is shown.

At present the pump posts WM_RUN_OUTPUT once per line, with a heap std::wstring. onRunOutput wraps it in a unique_ptr and calls appendLog right away. The edit control costs about as much for one insertion as for a hundred lines, so one insertion per line is what freezes the window. Input also waits behind the flood of posted messages. Nothing slows the pump, so a fast engine can fill memory or hit the 10,000-message queue limit. I will have the pump post one OutputBatch per read. The window will only queue those lines in a new run_output unit, and a WM_TIMER (OUTPUT_TIMER_ID) will show them at most SHOW_AT_ONCE lines per insertion. Timer messages come after input, so Cancel is handled between insertions. A shared counter of unshown lines lets the pump sleep while it exceeds MAX_UNSHOWN_LINES, so the engine is slowed by its own full pipe. I chose this over just batching the posts, because one huge read would still mean one huge insertion and give no back-pressure.

WM_RUN_FINISHED now goes to receiveRunFinished, which must hold the end text until the queue drains. WM_TIMERs with other IDs still go to DefWindowProcW. onDestroy has to discard the waiting output so queued batches don't leak. Tests should check that every line appears in order with the end text last, and that a large output still lets the window respond and be cancelled.